When an argument holds characters beyond ISO-8859-1, the error always says "write them as %-escapes". That advice fits only links (URLs). Email addresses, owners and volume identifications are stored the same way and get the same message, which is misleading. The hint should appear only for link arguments.

Today ToLatin1 checks that the argument is UTF-8 and that it fits ISO-8859-1. If it does not fit, it throws one fixed message that always ends by telling the user to write the characters as %-escapes. It is called for links (--url, --user-url, and --frame on url-kind frames) and also for things such as the volume identification in AddOwnedFrames. Percent-escaping makes sense in a URL but not in an identification or an email, so the hint misleads there. I add a bool link parameter, defaulting to false in the header, so the non-link callers need no edits. The three link callers pass true.

The message gets a %s slot filled with either the hint or an empty string. Once the hint moves into an argument it no longer goes through Format's parsing. So the old "%%-" becomes a literal "%-" inside that argument string. A test should check both messages: a link error still ends with the %-escapes advice, and a volume identification error stops at "cannot store".